When a workbook is opened, the file is opened and checked, then closed, and later opened again by path for the actual read. If the path is swapped between the two opens, a different file gets read. The file that is checked should be the one that is read.

Today Workbook::Open calls OpenWorkbookFile only to pread the four magic bytes, and the descriptor closes at the end of that block. Then ReadXlsx goes through OpenSource, and ReadXls runs its own OpenWorkbookFile call, each by path. So there are up to two separate opens, each with its own check. Between them the name can come to point at something else: another file, or perhaps a pipe or device if the second check behaves differently. The fix is to open once in Workbook::Open and pass the fileio::InputFile down to ReadXlsx, OpenSource and ReadXls. Each of them keeps the path, but only to name the file in messages. I do not add a stat-compare after a reopen, because a second open would still race.

In ReadXls the child process reads the descriptor it is given, so it still needs a descriptor that can be inherited or dup'd. That has to be checked against how it is passed now. readAll on the shared file must not depend on the offset that pread left, since pread does not move the offset. A test should open a workbook, replace the path with a different file mid-read if that is practical, and pin down that the first file's contents load. It should also confirm that folders and pipes are still refused.